The Setup window and the PHGR calculator have no way to save settings through the main form. Today the main form can change only one setting at a time, and it reports nothing back to the caller. A window that saves several fields would rewrite the settings file once for each field. A failure or a crash partway through could then leave some fields saved and others not. We need those windows to save through a narrow interface on the main form. A batch of changes should land in one file replacement, and each save should tell the caller whether it worked.

MainForm::changeConfig currently returns void. It calls settingsFile_.changeConfig for a single key and, when the error string is not empty, shows it with view_.setStatus. A Setup dialog saving many fields would have to call it repeatedly. Each call reads the file, rewrites it and replaces it, so a mid-sequence failure leaves the file partly updated. The caller also never learns that the save failed, so it cannot keep the dialog open or react in any other way. The windows also need the current Settings, the password scramble for encrypting fields, and the status line. That is the real cause: the dialogs have nothing small to depend on other than the whole MainForm.

I'll define a SettingsEditor interface and have MainForm inherit from it publicly. It provides settings(), changeConfig, changeConfigs, encrypt, setStatus and startUpComms, so the Setup window can restart comms after saving. The dialogs can then be tested against a fake editor. setStatus currently comes from BeaconLink and settings() is already public, so both move under the new override section. A single override can probably satisfy both bases, though that should be checked. changeConfig becomes a one-element call to changeConfigs, and both return the error string while still showing it in the status line.

SettingsFile needs a changeConfigs that reads the file once and applies each SettingChange in order using the same per-item rule as before. It replaces the file once, so the bytes are exactly what sequential calls would produce. A test should pin that equivalence. Cases worth covering are a key that is absent (it gets appended), two changes to the same key (the last one wins), and an empty change list. Another test should confirm that a failed read or replace leaves Settings untouched and returns the message to the caller. MainWindow also needs openSetup and openCalculator wiring, which lives elsewhere.